The AGA8 density solvers return a Z for any positive temperature, including temperatures below the equation's range of application, where the equation describes no gas. Such inputs should fail cleanly the way non-positive or non-finite inputs already do, rather than returning a meaningless result.

In Aga8Calculator12::solveDensity the early give-up covers four cases: no usable components, P not positive, T not positive, and K = 0. Any positive T goes on to the density iteration. A very cold T is accepted even though the equation is not meant to apply there, so the solver can converge to a number that describes no real gas. The same gap probably exists wherever T is checked only for being positive. That includes the Aga8ZDensity entry, which tests T > 0.0, and StateUsable for the 1994 detail data.

I want one shared predicate, IsAga8TemperatureInRange, to hold the lower bound so that the three paths cannot drift apart. I am keeping the IsPositive(T) check in place next to it rather than folding it in. In solveDensity the new test joins the existing early return, so the trace records a give-up and the function returns 0 with Z left at 1.0. Whether the predicate also rejects NaN still needs a look, since solveDensity has no separate finiteness check on T. Tests should cover a T just below the bound and one just above it, and check that Aga8ZDensity clears hasResult on a rejected T and then solves afresh on the next valid call.